When svplay starts a title, it prints the playback URL on the first line of standard output as soon as the playback has started. The engine, though, opens its HTTP port on its own thread a moment later. A player or script that connects to the URL straight away can therefore be refused. svplay should print the URL only once something is actually listening at that port. It should not wait forever: it must still react to SIGINT/SIGTERM, to a playback failure or stop, and to an engine that never opens the port.

Right now Run starts the playback and checks whether it was played. On failure it reports "cannot play" and returns kExitFailure. Otherwise it goes straight to held.Release(stdout, playbackUrl). Nothing ties that moment to the engine's listener. The engine opens its port on its own thread after playback starts, so a client that reads the first line and connects immediately can hit a closed port. The tests that act as players have the same race and will need their own wait before the first GET.

I want to hold the URL back until a loopback connect to its port succeeds. The URL has the form "http://localhost:PORT/...". I'll take the text after "//", find the ':' that comes before the next '/', and parse the port with strtoul. If the port is 0 or above 65535, or the URL has no such colon, I treat it as not listening. I then try a TCP connect to INADDR_LOOPBACK on that port and close the socket either way. That needs arpa/inet.h, netinet/in.h, sys/socket.h and cstdlib.

The loop can't just sleep. Events and the stop flag are handled on the main run loop, so I poll by calling ns::RunLoop::Main().RunOnce with a short wait, kListenPoll of 20 ms, between connect attempts. That keeps player events flowing and lets gState change. The loop ends on any of these: a signal in gSignal, gState.failed, gState.stopped, the port answering, or kListenWait (10 s) running out. In every case the URL is still released afterwards, so the output contract of URL first and then events holds. A broken engine only delays the URL by at most the timeout. An alternative would be for the engine to report "listening" through an event. I don't know of such an event, and a probe from outside matches what a real player experiences. The probe connection itself shows up briefly at the server. I expect the server to tolerate a connection that closes without sending anything, but that still needs a look.

On the test side, a shared helper that waits for a listener on a port should go in front of the first HttpGet in the API and transformer playback tests. A test of svplay itself should pin down that a connection to the printed URL succeeds as soon as the first line is read. It should also check that SIGINT during the wait still exits 0 and that a failure still exits 1.